The bounce eases (CCEaseBounceIn, CCEaseBounceOut, CCEaseBounceInOut) currently sit directly on CCActionEase, so there is no common CCEaseBounce class. Code written against the usual cocos2d API expects one: it creates a plain CCEaseBounce around an action, calls its bounceTime(float) to sample the bounce curve, or checks whether an ease is a bounce ease through that base. Such code does not compile or does not behave as expected today. I want that base restored with the usual behaviour: it can be created, copied and reversed. The three existing bounce eases should keep their current curves.

Today every parameterless ease comes from one macro pair. CC_DECLARE_EASE declares a class deriving from CCActionEase, and CC_DEFINE_EASE generates its create, update, reverse and copyWithZone. The generated copyWithZone finishes by calling CCActionEase::copyWithZone on the copy's zone. The three bounce eases are stamped out this way like the exponential, sine and back eases. Because of that, nothing in the hierarchy is common to the bounce family alone, and the bounce curve can only be reached through each class's update.

To fix this, I need a class between CCActionEase and the three bounce eases. I could write the three bounce classes out by hand, but that would duplicate the macro's create, reverse and copy logic three times just to change one parent name. A smaller step is to give the macros a base parameter, as CC_DECLARE_EASE_OF and CC_DEFINE_EASE_OF. CC_DECLARE_EASE and CC_DEFINE_EASE then forward to them with CCActionEase, so every other ease expands exactly as before. Both new macros get #undef'd next to the old ones. In the generated copyWithZone, the hard-coded CCActionEase::copyWithZone becomes Base::copyWithZone. That way a bounce copy runs through CCEaseBounce's copy step, which in turn chains to CCActionEase.

CCEaseBounce itself is written out by hand. Its create follows the same autorelease pattern, and its copyWithZone uses action_copy::target<CCEaseBounce>. I still need to check that target() hands back the zone's existing object when the zone already holds a subclass copy such as a CCEaseBounceIn. If it does not, copying a subclass would go wrong. bounceTime forwards to the existing ease::bounceTime helper, so the subclasses' curves and the public sampler share one formula. reverse wraps the inner action's reverse in a new CCEaseBounce and returns nullptr when the inner action has no reverse, instead of wrapping null. I do not override update on the base. A bare CCEaseBounce therefore behaves like whatever CCActionEase::update does, probably a straight pass-through, which is worth confirming. The subclasses keep their own update and reverse from the macro, so BounceIn and BounceOut still reverse into each other.

On the header side, the bounce declarations move to the base-taking macro with CCEaseBounce as the parent. The class has to be declared before those expansions. Any script bindings that list ease classes probably also need a look, so they pick up the new parent.

A test should check these points:
- A CCEaseBounceOut converts to CCEaseBounce by dynamic_cast.
- bounceTime returns the same values as the bounce curve at a few points, including 0 and 1.
- Copying each bounce ease gives the same class with an independently copied inner action.
- Reversing a CCEaseBounce gives a CCEaseBounce around the reversed inner action, or null when the inner action cannot reverse.
- The bounce subclasses' update output is unchanged.